Switching from one stage to the next is slower than it should be. Every time a stage opens, the picture watcher drops everything it was watching and registers the tileset, the backdrop and their folders all over again, even when the new stage's pictures sit in the same folders as the last one's. On top of that, each picture's entry in the game folder is looked up again after the loader has already found it, and the map and entity files are looked up a second time just to stamp them. Stage switching should stay quick, with no repeated lookups and no needless re-registration.

Right now PictureWatcher::watch calls stop(), which removes every file and directory from the QFileSystemWatcher. It then re-adds, for each built name, the found file and its absolute folder. It also calls findEntry twice per name: once in WatchedPath and once for the stamp. StageDocument::read calls findEntry on the map and entity names before LoadStage, and LoadStage looks them up again. Changing what the system watches is costly, and consecutive stages mostly share folders, so tearing everything down and rebuilding it is the real waste.

My plan is to have the loaders hand back the entry they found through an optional QString* out-parameter. LoadStage then records these in out.found, and the document stamps the map and entities from those entries after loading rather than before. That reverses the old "stamp before read" order. A change made in the instant between reading and stamping would then go unnoticed at Save, and I'll say so in a comment. The watcher takes a vector of File, a builtName plus its found path, so it never searches. A new watchOnly computes the paths that are going away and removes them in one call, then adds only the paths not already watched. stop() becomes watchOnly({}).

Edge cases: a missing picture is still watched through the folder pathForWrite gives. An empty path is skipped. The tileset and backdrop may share a folder, so paths can repeat; I add each path to the local list as I go so it isn't added twice. I want a test confirming that a path watched for both stages is not removed and re-added. Another should confirm that a file missing in one stage and present in the next starts being watched as a file. A third should confirm that stop() clears everything.